The route geometry code currently reaches into the display and tile-map modules. It calls their projection directly and decides the date-line wrap from the tile-map flag. That ties route building to one map view, and the route cannot be tested against a simple known projection. Callers should instead tell the route code how to project a point and how wide the map's world is, so the route logic stands on its own.

Today ToMapRelative, UpdateRouteProjection and BuildRoutePolyline all call LatLonToMapPixel directly. BuildRoutePolyline sets WorldWidth to GetWorldPixelWidth() when TileMapFlag is set and to 0 otherwise, because local maps never cross the date line. GpsStep repeats that same decision for its own world value. To do this, the route code has to include the map projection, map view and tile source headers. I want the caller to supply both answers through a small struct of two function pointers, one for lon/lat to map pixel and one for the world width. Both are asked when needed, not captured up front, because zoom or map type can change between steps. Plain function pointers keep the struct trivially copyable and avoid std::function. ToMapRelative, UpdateRouteProjection and BuildRoutePolyline take it as their first argument, and GpsStep passes it through. The route code then needs only the great-circle header.

The wrap decision moves to whatever builds the projector. Existing tests switch to a ViewMapProjector() helper that probably keeps the old tile-or-local rule; that still needs checking. A new test should use a plain projection of ten pixels a degree. With a 3600-pixel world, a point at 179° seen from a reference at -179° should land 20 pixels west. With a zero width, the same point should sit 3580 pixels east.